The comment on cCharaBase::AttackBox says the attack box's edges change only where the character is placed. They are also set at set-up, so the claim is incomplete. The shot hit pass relies on this rule, so it should be stated correctly in one place and checked by a test.

The comment on AttackBox says the edges are placed only in ClampX and ClampY, which tell the field of a character in a group. CheckShotCharaHits in the play scene repeats this rule in its own words. It is the reason the touches it gathers can be kept while the field holds still. The rule is true but misses one case: the edges are also set at set-up. That does no harm, because the character is not yet in a group and no gathering can depend on it. I want the AttackBox comment to name that case. Then the hit pass comment can simply point to cCharaBase::AttackBox, so the rule is written down only once.

This is a comment change, so I am not changing how the box behaves. The determinism test should pin the rule down. On a third layout, still shots are removed and the touched character is moved a cell with SetCellX during the hit pass, which probably goes through the clamps. The indexed trace must still match the naive one.